When the DSP is plugged in over USB on Linux, the console sits at the model chooser and never connects if the user has no permission to open the device node. It gives no explanation. It should say why, in the UI language, and point to the udev rule that fixes it.

The string registration function only knows the link-state messages, such as the out-of-step and close-untaken texts. Nothing describes a refused open, so LinkStatus has no text to show when the HID open fails with EACCES. I am adding a bilingual entry under the new id IDS_USB_ACCESS_DENIED, with %1 standing for the device path. It tells the user to copy packaging/70-dsp-console.rules into /etc/udev/rules.d/ and plug the DSP in again, and it points to packaging/README.md. I keep the exact sudo line identical in both languages so it can be pasted as is.

The path is passed in through LoadUiString rather than built into the text, so the box and the stderr line stay the same. A test should run in English and in Chinese. It should check that one box with the path and the sudo line appears per plug, that retries by discovery add nothing, and that plugging in again adds one more box.